Several source files in the view code have lines that run well past the project's column limit. Examples include the context-menu command list, the synthetic mouse press built for track selection, the command-state lookup in the context menu, the hot-key and typing-key handlers, and the note command states. These lines are hard to read in side-by-side review and disagree with what the formatter produces, so every later edit drags in unrelated reflow noise. Bring these files back in line with the formatter's output. Behaviour must stay exactly the same.

In `contextMenuCommands`, the code builds a vector of command ids. It starts with the zoom entries. In Music mode it appends the edit commands and, when the selection has notes, the note commands. In TrackSelect mode, with a valid `selecttrack`, it appends the hand-allocation commands. Several of the `items.insert` initialiser lists run past the limit. So do the `QMouseEvent press(...)` constructor call in `contextMenuEvent` and the one-line ternary that picks between `commandStateOf(command)` and `commandState(command).value_or(CommandState{false})`. The same problem appears in `hotKey`, `typingKey`, `noteCommandState` and `runNoteCommand`. Nothing is wrong with the logic. The trouble is that these lines do not match the formatter's output. The wrapped output seems to assume a limit of about 100 columns, but I should confirm that against the project's formatter config rather than guess.

The approach is to run the project's formatter over the affected files and keep its output as is. I will not hand-wrap, and I will not restructure anything, such as splitting the ternary into an if/else or moving the initialiser lists into named constants. Those rewrites might read a little better, but they would mix real edits into what should be a reviewable, whitespace-only change. Keeping the formatter's exact output also means the next run finds nothing to change. One side effect is that the column alignment of the zoom initialiser list shifts slightly. That is the formatter's choice, and I accept it instead of fighting it.

The risk is low, but there are a few things to check. First, the wrapped `if (const QString text = typedText(event); !text.isEmpty())` statements still guard the same single `return done(...)`. Second, the split `else if` with an init-statement in `hotKey` keeps `state && state->enabled` as its condition. Third, the reflowed `CommandState{...}` aggregates keep their fields in the same order: enabled, checked, then the third flag. The `bits` array in `runNoteCommand` must keep the same seven entries in the same order. Everything else in each file should come out byte-identical apart from whitespace.

No new test is needed, because behaviour does not change. What a check should pin down is that the build succeeds and the existing tests for context-menu contents, hot keys and note command states still pass. A formatter check in dry-run or error mode should also report nothing for these files. Comparing the files before and after while ignoring whitespace should show no differences, which is the clearest proof that the change is formatting only.